The painter decides what to repaint by comparing the marker and the read-out field by field, in helper lists kept apart from the scene's structs. When someone adds a field to either struct, it can be left out of those lists. A change in how it looks then stays stale on screen. The comparison should follow the structs themselves, and a test should show that every look counts as a change.

Today `ScenePainter::Changed` first checks `baseCurrent`. It then calls `sameMarker` and `sameReadout`, which compare hand-picked members against `fPaintedMarker` and `fPaintedReadout`. They cover everything the structs hold now, but nothing ties them to the structs. I'd rather give `ClockScene::Marker` and `ClockScene::Readout` their own equality, next to their definitions, and have `Changed` use `!=`. Then a new member is compared unless someone opts it out on purpose. `QColor`, `QFont` and `QString` all compare, so a defaulted comparison probably works if the build's language level allows it. The header still needs a look.

The test extends OnlyWhatChangedIsPaintedAgain. It calls `paint()` so the painter is level with the scene. Then, for each look in turn (colour, style, radius and hiding of the marker; font size, fill, corners and hiding of the read-out), it changes a copy of the scene and expects a non-empty region. Because `Changed` is const, the copies don't disturb one another. Hiding matters: the new area may be empty, but the old painted area must still come back.